Opening GPS logs gives no feedback beyond a busy cursor. With a large log the window just hangs, and the only way to stop is to kill the program. Loading should show a progress dialog that names the file being read and offers 中止. Cancelling should quietly keep whatever track was loaded before.

A file name shown in a progress dialog's label, including the existing folder progress dialogs, must appear literally. It must not be read as markup. The load warning should keep showing its names and texts as plain text too.

Today `loadLogs` takes a busy cursor and calls `GpsLog::AddLog` for each path in turn. Problems are collected into a string, and the new track replaces `track_` only if it has points. Nothing runs the event loop while a file is read, so a big log freezes the window. The engine's reading loop in `ReadLogFile` is what needs to report progress. It is getting a `ReadProgress` callback, `(read, size)`, that returns whether to go on, and it throws `GpsLog::LogCancelled` when told to stop. It also refuses files over `kLargestLogBytes`, by declared size before any read and again if a file grows past the limit while being read.

On the GUI side I want one dialog over all the chosen logs, not one per file. So I add up the sizes of the regular files first. Each size is clamped to `kLargestLogBytes`, because the engine never reads beyond that. A `before` total grows by the same clamped size once each file is done, whether it failed or not, so the bar keeps moving after a skipped or broken file. Missing files and non-files add nothing on either side.

The dialog runs over a fixed 1000 steps rather than over bytes, since byte counts do not fit the dialog's `int` range. The value is capped at `kSteps - 1` so the dialog never reaches its maximum mid-load and closes on its own. That cap also covers a file that grows while it is read. If the total is zero, `setValue` is never called. The label names the current file, and the dialog shows after 500 ms, so small logs never flash it.

The callback sets the dialog's value and returns `!progress.wasCanceled()`. I catch `LogCancelled` ahead of the `std::exception` handler so that cancelling is not reported as "読み込めません". On cancel `loadLogs` returns an empty string before `track_` is touched, which keeps the previous track and shows no warning. I close the dialog explicitly before any warning box appears.

Because the label now carries a file name, it has to be plain text. A name with HTML, terminal escapes or a right-to-left override must show literally. The folder dialogs in `planFolder` and `applyToFolder` already share a small struct, so I generalise it into `Progress` and have its constructor call `usePlainLabel`. Every progress dialog in this file then gets the same treatment.

The warning that `MM_FLClick` builds inline, a `QMessageBox` set to `Qt::PlainText`, becomes a call to `showPlainMessage` from `PlainMessage.h`. That helper probably keeps the same plain format, but it needs a check. I also split the part after the file dialog into `openLogs(paths)`. A test can then drive loading and the warning without a native file dialog, and `MM_FLClick` calls it only when the dialog is accepted with files. The header needs the new declaration.

The tests should pin down the following. With awkward file names (rich text, escapes, RTL override) and one broken line so the name reaches the warning, every visible progress label and message box must be plain text, and the name must appear as typed. A timer polling at every event pass can record what is shown. On the engine side, an oversized sparse file must be refused before the progress callback is ever called. The reason must carry its size, and the points from earlier logs must stay. A cancel test for `loadLogs` keeping the earlier track would be worth adding too.